The SDO benchmark reports how many requests per second the node answers, including requests it answers without the dictionary. It gives no figure for the bus by itself, so there is no floor to read those numbers against. We can't tell whether a slow SDO rate comes from the node's serving and timeout handling or from the hub and device path. Please add a measurement of the raw round trip across the bus, taken while the same hub is up and no node takes part. Print it next to the abort rate in the summary as a reference figure, not as a target.

The benchmark runs inside a hub scope and takes its measurements through one peer. It measures a full SDO rate, a get rate and an abort rate, where the abort rate is requests answered without the dictionary. Then it opens a Redis connection to the server for the next phase. Each figure is a count divided by elapsed steady_clock seconds. The SDO side now changes how the timeout watch works. Only requests addressed to this node reach the busy/last_request_ bookkeeping, and the watch moves its own deadline on instead of being re-armed every frame. That makes it more important to know how much of the per-request cost is the bus itself.

I want a second member on the same bus device, opened with hub.device_path(kBus), that echoes each 0x67F frame back as 0x5FF. No node uses that ID, so nothing else answers it, and the loop measures only hub forwarding and peer I/O. The echo runs on its own thread and polls recv with a 100ms timeout so it can notice an atomic stop flag; that is why <atomic> is needed. After starting it I wait 100ms, since the echo member might otherwise miss the first ping. Timing starts after that wait. The main loop sends a ping and then reads frames until it gets one with can_id 0x5FF. It skips anything else, because other traffic may show up on the peer. It dies with "no echo" after a 2000ms silence. I take this reading right after the abort rate, and I stop and join the thread before the Redis step so it doesn't overlap later phases.

The new line goes into the report next to the abort rate, as a reference figure. It must not feed into `met`, so the pass/fail verdict stays as it is. A check should confirm that the run finishes, that the echo figure is nonzero, and that the thread joins cleanly at the end of the window.